The import preview dialog has two problems. First, when every record in the file is already in the catalogue, Enter still triggers Import, so a reflexive keypress runs an import that adds nothing. In that case, and when the file has no rows at all, Enter and the initial focus should go to Cancel. Second, the preview grid is hard to read: Artist and Title should share the spare width, Category and Format should be only as wide as their contents, and rows should be compact. Separately, the "stopped" status text should read "Import stopped, nothing added".

Today the constructor of FrmImport always makes CmdImport the default button. Initial focus goes to CmdImport only when preview.rows > 0, so a preview whose rows are all already in the catalogue still has Import as both the focus and the Enter target. I will compute a single condition, preview.rows > preview.existing, and use it to choose both the default button and the focused button. That way Enter and focus cannot disagree. CmdImport stays enabled whenever preview.rows > 0, because the user may still want to import deliberately. The zero-row case falls out naturally: rows is not greater than existing, so Cancel wins. The existing test for the "already in the catalogue" case should stop clicking Cancel. It should check that focusWidget() is CmdCancel, press Return, and confirm that the row count is unchanged.

For the grid, resizeColumnsToContents combined with a stretched last section lets long artist names push Title aside, and it lets Format soak up the slack. Instead I will give the four columns per-section resize modes: Stretch for the first two and ResizeToContents for Category and Format. I will also set the vertical header's default section size from the font height plus a small margin, so rows are tighter. Finally, the status message in FrmMain's two stop paths becomes "Import stopped, nothing added", and the cancellation test's expected text needs the same update.